The batch sums (array_sum, int_array_sum, dot_product) should return zero for any non-positive length. Passing INT32_MIN as the length currently overflows a signed integer before the loop runs, which is undefined behaviour, even though -3 or 0 already return zero. Separately, the branching code that turns the wrapped 32-bit integer sum back into a signed value could be a plain conversion.

Each of the three loops starts at i = n - 1 and counts down. For 0 or an ordinary negative n, the condition i >= 0 fails at once and the result is zero. For INT32_MIN, though, n - 1 overflows. I don't want to change the loop direction, because the floating sums build up from the last element to the first and that order affects the rounding. An early return for n <= 0 before the loop avoids computing n - 1 at all and leaves the order alone. poly_eval and anything else with the same countdown shape probably need the same guard.

In int_array_sum the unsigned accumulation stays, since it wraps without undefined behaviour. The final step currently uses a two-branch conversion to avoid an out-of-range conversion. I'll replace it with a direct static_cast, treating the conversion as modulo 2^32, so wrapped results keep the same values. Any helper elsewhere that does the same branching, such as the one behind best_window, can be simplified the same way. Tests should check that INT32_MIN gives zero for all three sums, with int_array_sum given a null pointer to show it reads nothing, and the existing zero and negative-length cases should stay.